When an upload fails because the server refuses a write, the log gives only the generic SFTP failure reason. It does not say that the server could not store the data, which usually means its disk is full. Users should get a message that points at that cause. The session should also stay usable, so a later upload still works and its size comes back correctly.

Today, when a write in the pipelined upload comes back with an error, Upload checks for a broken session, abandons the outstanding writes, checks again, and logs the failure prefix, the remote path and SftpReason(writes.Status()). For SSH_FX_FAILURE that reason is probably worded for a bad name or path. The server uses that status when a write fails for its own reasons, such as a full disk, so the message sends the user the wrong way. I will only change the wording for SSH_FX_FAILURE during writes, to "the server could not write it (its disk may be full)". Other statuses keep SftpReason. Changing SftpReason itself would also change messages for opens and other calls where the generic failure can have a different cause, so the special case belongs at the write site.

The test should upload 2 MiB to /dev/full, which accepts the open and refuses every write. That size keeps several writes in flight when the first refusal arrives. The test then pins the exact log line and checks that the engine is still connected. A second upload must succeed, with matching content and RemoteSize, which shows that Abandon took every pending answer and the session stays in step.